A windowed run that is refused before it starts, for example because of bad options, has no way to show the user why in a proper error box. A program started from Explorer has no console to print to. The refusal should appear in the system's error box, under the application title, and the run should end with exit code 1.

Today the window module exports one C entry, contardcWindowMain, which is found by kWindowEntryName. runWindow loads that entry with LoadLibraryExW/GetProcAddress or dlopen/dlsym, casts it to WindowMain and calls it. Nothing lets the launcher ask the module to show a message on its own. A refusal that happens before the run begins can only go through tell(), which is not an error box with the application's title. So I am declaring a second exported entry in this header, with its name constant next to kWindowEntryName and a ShowError pointer type beside WindowMain. Only a NUL-terminated char pointer crosses the boundary, as with argc/argv, so the module and the program share no C++ types. The text is the program's Windows-1252 text and already worded for the box. The entry returns 1 once the box is dismissed.

On the loader side, I am factoring the lookup into a helper that takes an entry name and returns void* or nullptr. runWindow and a new showErrorInWindow both use it. showErrorInWindow returns 1 even when the module cannot be loaded, and in that case tell() has already reported the load failure. The box waits for the user, so callers should invoke it only where a display exists. Tests should check that the exit code stays 1 in every case and that the load-failure message still appears.